The accessible description of the readings page's indicator panel reads oddly. Each position's character and its decimal point come out as separate spaced-apart pieces instead of the number the glass actually displays. Screen reader users should hear the indicator reading the way a sighted user sees it.

Describe_indicator currently gathers the text of every CI_fields() line edit plus ST_v_ind into a QStringList, joins them with spaces, and simplifies the result. Each position holds a character and its decimal point, or a blank. So joining with spaces splits the digits of one reading apart and scatters the decimal points. A screen reader then announces something like separate characters rather than a number.

I will build the digit string by concatenating the fields with their internal blanks removed. That way adjacent positions run together as the glass shows them. I then append ST_v_ind's text after a single space, since that part is separate. Simplifying each piece and trimming the whole string covers the edge cases. An all-blank indicator yields an empty state, and a blank ST_v_ind leaves no trailing space. With QStringList gone, its include can go. A test should set fields holding characters with points and blanks, and check the panel's description reads as one contiguous number followed by the ST_v_ind text.